Opening a client dataset from a query copies every fetched value into a separate per-record list, so a large result set costs about twice its size in memory and extra time on open. Records as they arrive should instead stay in the form the query fetched them, and only records that are inserted or edited should carry their own copy of the values. Reading, sorting, finding, editing, cancelling and applying updates must behave exactly as today, including for blob columns and for a query another reader has left open.

Today loadFrom opens the query, fetches all rows, and builds one QVariantList per row by calling query.value for every cell, then hands the lot to setDataPacket. Each Record owns its values list, plus an optional stored copy and an inserted flag. The query's own rows are released once the scope guard closes the query, but for the length of the load both copies exist. After that every record carries a full list of QVariants, far larger than the packed rows the query held.

My plan is to take the query's packed rows whole, through its exchangeRows into an fb::RowStore member, and let a record carry only a pointer to a held part. The held part keeps values, stored and inserted. A record without it reads from the packet, so an untouched record costs one pointer. I funnel all reads through recordValue and recordValues, and all writes through hold, which copies the record's current values out of the packet the first time it is edited. The other obvious route, keeping a QVariantList per record but building it lazily, would still leave every record a list once the dataset is sorted or searched, so I prefer the packet-backed reads. Blobs are the exception: they can only be fetched while the query is open, so I read them at load time into a flat vector, indexed by row and by a per-column blob slot.

When the query was already active before loadFrom, other readers still need its rows, so I cannot take them. In that case I copy the values as now, dismiss the close guard and go through setDataPacket. setDataPacket itself builds held records and then shares the tail of opening, the order, row map and signals, with the packed path. I split that tail into a finishOpen. Because the field count is probably only set inside finishOpen, the rows are resized to fields.size() rather than m_dataFields. The reset of fields, records, packet, blobs and order becomes one clearData, used by close, by the failure guard and before each load. loadFrom must close and clear first, or stale blob slots would pile up.

Every place that reached into record.values has to change. The lookup in value and the copy in edit now use recordValue and recordValues. AssignTemporaryKey does the same. post works on hold(...). cancelUpdates skips records with no held part. changeCount counts through a pending() test. applyUpdates skips records that are not pending and, afterwards, clears inserted and stored only on held records. The held values stay, so the applied value is what a later cancel returns to. Sorting is the costly spot: a packed value is decoded on every read, so I pull the key columns out once per record before stable_sort, rather than decoding inside the comparator. findKey can read through recordValue directly, since it touches only a few rows.

Edge cases: records appended by append are always held and lie past the packet's size, so recordValue must check held before touching the packet. NULLs in packed numeric and blob columns must still come back null. A blob text containing a carriage return must survive intact.

A test should open a table with a NUMERIC and a text BLOB, including NULLs and a value with a CR. It should check that the query is left inactive and that every value reads back. It should re-sort by name, find and edit a record so it moves within the order, and cancel to get the original back with changeCount at 0. Finally it should edit a blob, apply it to the database, then edit and cancel again and see the applied value kept.